With an orbit summary on, each block's preparation runs a full verdict diagnosis of every set just to learn its catalog numbers. Except in a quiet text report, the report probably diagnoses each set itself when printing it, so that work is repeated. The diagnosis should happen only once per set, and the summary's catalog numbers must not change.

Today COrbitTrials::Run calls scanner.Diagnose at CTleModel::EDepth::Verdict for every set and stores catalog1 and catalog2 in the SPreparedSet. Only after that does it read the elements from scanner.Line1() and Line2(). In CTleReport::AddBlock, a printed set has already been diagnosed through scanner.Diagnosis(). So the prepared verdict only matters when nothing is printed, which I take to be a quiet text report. I will give Run a flag. When the flag is off, Run only calls DecodeLines, so the lines are still there for tleelements::Read, and the catalog fields stay at -1. COrbitReport works out the flag from m_bQuiet and !m_bJson. Both callers pass it: PrepareBlock and the pump's after-scan hook.

The prepared-set AddSet overload then has to take catalog1 and catalog2 explicitly. AddBlock picks them from the printed diagnosis, or from a fresh Diagnose when no set was prepared, or from the prepared set otherwise. One edge case needs checking: a non-quiet or JSON run that does not print some set would now get -1 for it. Tests should pin down that catalog numbers match across quiet, verbose and JSON output, including a set whose line 1 and line 2 numbers differ.